A firmware file's format marker is parsed and kept, but nothing checks whether the file is actually in .kfw format. The uploader needs a way to reject a file whose first word is anything other than 1, showing the usual "File is not in valid .kfw format" message. Otherwise a foreign or corrupt file can reach the upload.

Today ParseFirmwareHeader fills in FirmwareHeader, including marker, and FirmwareIncompatibility compares the hardware type and sensor code against the RocketDB record. Nothing looks at the marker. So a header whose first word is 0, 2 or 0xFFFF is treated the same as a real .kfw file. I want a separate check that returns kBadFirmwareText unless marker equals exactly 1, and nothing when it does. The whole 16-bit word has to be compared, not one byte of it, so 0x0101 and 0x0100 must fail. I am keeping this apart from FirmwareIncompatibility because the caller runs that check first, so a file in another format can still be reported as incompatible. The header comment should say so.

The test needs a db that matches the header's hardware type 2 and sensor code 0x21. That keeps FirmwareIncompatibility quiet, and any failure then comes from the marker check alone. I loop over the bad markers, check that each one parses and keeps its value, and compare the exact message text. Then I confirm that a marker of 1 passes.